RawFile.scans() in the Python bindings can't select scans by FAIMS compensation voltage. The converter's --split-by cv writes one output per voltage, but Python users have to fetch every scan and filter by hand. I want scans(cv=...) to take a voltage, read the way float() reads it (the filter text's "cv=-45.00" is -45). It should return only the scans that applied exactly that voltage, and reject values that are not voltages with ValueError.

Today selectionOf builds a ScanSelection from ms_level, rt, scans, filter, polarity and activation, and leaves any kind that is None unset. ScanSelection already has compensationVoltage, an optional of optional double, which the command's --split-by cv fills. Python has no way to set it. So selectionOf gains a cv parameter, and when cv is not None it sets compensationVoltage to a present voltage. The inner nullopt, meaning "scans that applied none", stays unreachable from Python for now, because None already means "no constraint" under the rule the other arguments follow.

For the value I reuse realArgument, so cv takes whatever float() takes, just as the other real-valued arguments do. On top of that I reject NaN and infinities with a ValueError that names cv and shows the repr. NaN would never compare equal to any voltage, so it would silently select nothing. That needs <cmath> for std::isfinite. Matching is exact, as in ScanEvent::compensationVoltageValue, so -45 and -45.00 select the same scans.

The callers of selectionOf, probably scans() and the scan-table read, need to pass cv through with a default of None. The docstrings should mention it too. A test should pin down three things: cv=-45 yields only scans whose compensation_voltage is -45, cv=float("nan") and cv=float("inf") raise ValueError, and cv=None leaves the selection unchanged.